The setup script compiler accepts lines that the installer would later refuse at run time. A `file` line takes one, two or seven arguments. If it has any other count, such as four or eight, it compiles cleanly, and only when the installer runs does it fail with "Param Count Invalid". A double quote that is never closed also goes unreported. I want both problems caught at compile time. Each should give an error with its script line: "Wrong number of arguments for file - takes 1, 2 or 7, has N" and "Unclosed quote". Script authors then find the mistake before they ship the installer.

For each line, TScriptCompiler::Compile copies the parsed words into lines_, looks up the command, and calls command->Compile. When that returns false, it reports "Too few arguments" using RequiredArgs. That check is a lower bound only. A `file` line with four or eight arguments therefore compiles and is rejected only at run time. The run side accepts the script's count plus one, because the compile side appends the group number. The script-visible counts for `file` are 1 (the whole group), 2 (into a subfolder) and 7 (a subfolder under a registry condition).

I'll keep a small table of command names and their accepted counts rather than adding a per-command maximum to TScriptCommand. A maximum can't express the gap between 2 and 7, and a table lets other commands with run-side count limits join later with one line each. The name is matched through AsciiLower, so a command written in any case is caught. When the count is below the smallest accepted value, the helper says nothing and leaves the error to the existing "Too few arguments" path, so a short line doesn't get two messages. Otherwise, it builds "1, 2 or 7" from the list, putting " or " before the last entry. The check runs before command->Compile and skips it with continue, so no partial compile runs on a line that is already refused.

For quotes, the line parser now removes comments and sets unclosed_quote on TScriptLine. That happens when a quote opened before the comment, or before the end of the line, is never closed. The compiler only needs to turn that flag into SetError(i, "Unclosed quote") for each line, before it handles the kind. Quote tracking also matters for the count check. A ';' inside quotes stays text, and a comment after a blank is dropped, so `file "src\" ; the whole folder` still has one argument. The header's list of errors needs both new messages added.

The tests should compile a script whose third line varies. A `file` line with a trailing comment after a quoted folder should compile to {"src\\", "1"}. A comment after a tab should keep "Docs". A ';' inside quotes or inside a word should stay text. Four and eight `file` arguments should each produce the wrong-count error with exit code 2 and an empty output folder. An unclosed quote should report "Unclosed quote".